On FUSE drives, a flush for one file can report a write-back failure that belongs to another file. Today a copy whose own durable commit fails is treated as a plain copy error of that file. The files a landing holds then get reported as copied even though their data may be damaged. Whoever is told of such a failure has to make it count against every file it may have hit, so those files are copied anew and reported once, whole.

In copy_one_file, the durable commit of the temporary (temp->commit_durably()) runs on its own. Any errno it returns goes back through copy_failed(e) as an ordinary failure of this file. That is wrong where one sync flushes the whole device. A failed write-back of some other file, such as one waiting in the landing to be renamed, can be reported to this commit instead. The landing then never learns of it, and it renames and reports a damaged file.

I will run the commit through ctx.gate when a gate exists, so it is serialized against the landing's flush. The gate probably counts the failure, which moves the landing epoch forward and sends entries from earlier epochs to be copied again. When there is no gate I call the commit directly. I also mark the returned CopyFailed with a second field, true, so the caller can tell that the failure may not belong to this file alone. I still need to check what that flag means at the call site.

A test should make another flush, for example a device probe, receive the failure while a held file sits damaged. It should then check that this file is copied at least twice, that there are no errors, and that every file is reported exactly once.